The renderer's shortcuts (opaque images drawn unblended, images drawn texel for texel, images pre-filtered to their drawn size) should give the same picture as drawing every quad plainly. Nothing lets anyone check that today. The shot tool needs a way to draw the plain way, and its help text should list it, so the two pictures can be compared.

The tool's command table holds one usage line per command. The shot entry lists LEVEL, OUT.png, --data, --size, --editor and --frames. The shot tool renders through the renderer, and the renderer applies its shortcuts with no way to turn them off. So if a shortcut drifts from the plain picture, nothing catches it. The renderer is getting a SetDrawShortcuts switch, and shot will call it from a --plain option. Hiding this behind an environment variable would make it invisible. A separate command would duplicate shot's whole setup. A flag on shot keeps the same path with one difference.

Here I only extend the help string so that --plain shows in the listing. It has to match the usage message and the header comment in the shot source. A test should render several levels at 12 frames, with and without --plain. That covers the editor view and another window size, and 12 frames is past the point where sized frames get made. It should assert the pixels differ by at most 1 and in under a thousandth of the bytes.